The window tests describe directory rows with their own test-only struct of four QString fields (name, two phones, comment), separate from the row type the directory itself reads and writes. Every fixture and test has to pass through that extra type, so the tests don't exercise the same row representation as production code. I want the test helpers and tests to build, write and read back rows using the directory's own row type, and the duplicate struct to go away.

Today the fixture header declares abonex::test::Entry with QString name, phone1, phone2 and comment. DirectoryFixture::writeTable and writeAll take vectors of it, and storedEntries hands back rows the tests compare field by field. The shared persons(), organisations() and favourites() helpers, and the dialing test's dialedPersons(), all build Entry lists with QStringLiteral. The directory already has its own DirectoryRow with std::string fields, and the fixture is going to use the directory's table writer directly. Keeping a parallel QString struct means converting in the fixture and maintaining two shapes of the same thing, so I'd rather drop Entry and make the fixture speak DirectoryRow throughout.

That means every test file loses its using-declaration for Entry. Literal row lists become plain UTF-8 string literals. Rows built from QString formatting, such as the padded "Имя %1" names or the 100-character long name, need toStdString(), and numeric phone fields can use std::to_string. Assertions on stored rows wrap the fields in QString::fromStdString before comparing to QStringLiteral. In this dialing test the element type changes, in dialedPersons() and in Session::start's parameter type. The rows that matter are the empty-name row with "8w0-12" and the row with no first phone, so the empty braces have to keep producing empty strings. The behaviour being tested should not change: the same names, phones and status messages.